The tooltip on a results row shows phone facts worked out from the number's digits alone. That ignores what the document actually wrote on that line, so the facts can disagree with how the number appeared in its source. The tooltip should describe the number in the light of the line it was found in.

Today the event filter on the ListView2 viewport looks up the row under the cursor and builds the tooltip from sourceToolTip of the row's source. It then appends m_facts.describe with only the row's number. Other places are starting to pair a number with its line text when looking up facts. The export code, for example, builds NumberInLine from the digits and source.first.text. The tooltip should do the same so it agrees with what gets exported.

I fetch the RowSource once and keep it, so the tooltip text and the facts come from the same lookup. I then pass source.first.text to describe alongside the number. When the index is invalid I use a default RowSource. In that case the tip stays empty and nothing further happens. I still need to check that describe takes the line text as its second argument. A test should hover a row whose line gives context beyond the digits and confirm that the facts in the tooltip reflect that line.